The request log hides secrets by replacing them wherever they appear, even inside the log's own words. A short password can then be read from where the masks fall. Replies should have secrets masked only where they appear as values, with the API key and secret-named fields masked in every entry.

Today, `writeToLog (text, secrets)` replaces every non-empty secret and its XML-escaped form with `maskedSecret`, then replaces a non-empty API key itself (not its escaped form) with it. `send` passes the request's secrets with its log title, and `parseServerResponse` sends every line through the same masking. A plain substring search cannot tell a value from ordinary text. A password like "In" would be masked inside "Log In", and where the masks land would spell it out. I plan to move the masking into a SecretMask that masks a secret only where it stands as a value, masks fields named for secrets in every entry, and always includes the API key through `withApiKey`.

The log's own words, such as the titles in `send` and the messages in `parseServerResponse`, will go through the one-argument `writeToLog`. Only text from outside, through `logReply`, will be searched for the request's secrets. The `maskToken` doc should mention that the log masks secret fields again. Because of that, the login test should now expect `<token>********</token>`. Tests should also check that a short password does not mask the log's own words.